The simulated length of one world step is written out separately in many places: the main loop clock, the fixtures and helpers for tests and the script tests, and the physics range tools. They spell it differently (0.0033333334f, 1.0f / 300.0f, kStep, stepTime). The step length should have one shared definition that everything uses, so the places cannot drift apart.

The loop clock header defines stepLength as 0.0033333334f next to stepMilliseconds and backlogLimit. Other code repeats the value on its own: a literal in the script fixtures and the API test, kStep in the range tool and the table test helpers, a second stepLength after RecordingEvents, and stepTime = 1.0f / 300.0f in the HUD test helper. If the step rate changes, every copy has to change with it, and the 1.0f/300.0f form is a different expression for the step. I plan to move the constant into a small world-level header, world/step_length.h, and include it wherever a step length is needed. A world-level header fits better than having world and script code include the loop clock. The loop clock keeps stepMilliseconds and backlogLimit, and I tidy the comment alignment in ClockAdvance while I am there.

Each file that loses its local copy needs the include, or it will fail to build. I also need to check that no translation unit ends up with two definitions of stepLength. This mostly concerns the recording-events header. The table helper's other game constants are better read from game.lua than hard-coded, but its step length still comes from the shared header. Existing tests that step the world or the HUD should behave the same with the shared constant, and a build of every target will show any copy I missed.